Several headers that describe the plugin's binary interfaces, and some of the editor tests, do not follow the project's formatting style. Some lines run past the column limit. The thread-annotation comments after vtable slots sit at uneven positions, so they are hard to scan. Running the formatter on any of these files rewrites lines nobody meant to touch, which makes real changes harder to review. The goal is to bring these files into line with the formatter so it leaves them alone. Behaviour, layout and every slot signature must stay exactly as they are.

Today the vtable structs, such as IComponentHandlerVtbl and IEditControllerVtbl here and IComponentVtbl, IAudioProcessorVtbl and the parameter-queue vtables elsewhere, end each function-pointer slot with a comment like "// [main thread]" or "// [main thread & Connected]". Those comments follow the code after two spaces with no column alignment. A few lines are too long for the formatter's limit: the static_assert on ParameterInfo offsets and some slot declarations with long state annotations. The tests have the same problem with long EXPECT_EQ lines and a misaligned table of expected handler calls. The cause is plain: this code was written or edited without the formatter being applied, so it drifted from the configured style.

I mean to run the formatter over the affected files rather than tidy them by hand. Hand edits would only move the drift around, and the next formatter run would churn the files again. I could instead loosen the configuration, by turning off trailing-comment alignment or raising the column limit, so the existing layout passes. But the rest of the project presumably already follows the current settings, and changing them would cause churn everywhere else. Aligned comments also help here: the thread annotations are the contract for each slot, and putting them in one column makes the rules easy to read down the struct.

The main thing to protect is meaning. These vtables mirror a fixed binary layout, so slot order, types and parameter lists must not change. The formatter only moves whitespace, but I will still read the result. One case needs care: when a declaration wraps, the trailing comment moves to the last line. That happens for setBusArrangements and canProcessSampleSize, and for activateBus. In each case the comment must still belong to the right slot. getLatencySamples ends up split right after its opening parenthesis, which looks odd but is still correct. The static_asserts on sizeof and offsetof only wrap across lines, and their values must stay the same.

Nothing else has to change in behaviour. Other headers and tests with the same style drift should probably go through the formatter at the same time, so the tree is consistent in one step. The test file I touch keeps its expectations. The rows in page_gestures_reach_the_host only get their comment column realigned, and their values stay the same.

For verification, the code must compile, and all the layout static_asserts must still hold, which confirms no struct moved. The existing editor and processor tests must pass without being changed. The check that pins down the goal is running the formatter in dry-run mode over these files and seeing that it reports no changes. That check is what keeps the files from drifting again.